Drawing and picking each decide on their own whether a pin or nail sits on the side being viewed and where its marker lands on screen. The same side comparison and coordinate conversion are copied into every loop, so a later change could make a marker drawn in one place be picked in another, or be shown while it cannot be picked. Drawing and picking should share one rule for a marker's visibility and screen corner. Drawing output must not change. The board record types should also use the plain names the rest of the code now uses.

Today DrawBoard walks the pins and skips any whose Side does not equal s.CurSide. For the rest it converts X and Y with ToScreen to get px and py. It then does the same again for nails. PickAt repeats both steps before calling InMarker. That makes four copies of one rule. Part boxes and the outline also check the side, but a box has two corners and the outline picks its start point by side, so they are not marker positions. I leave them on their own checks and only move them to the new record names: PartBox, OutlinePoint, Pin and Nail, in place of the T-prefixed types.

I want one helper, MarkerCorner(s, item), working for both Pin and Nail. It returns std::optional<Point>: empty when the item is on the other side, and otherwise the ToScreen'd corner. A bool with output parameters would let a caller read a position without checking visibility. The optional ties the two together. DrawBoard then unpacks the result into px and py with a structured binding, and everything after that stays as it is: colour handling, the kCodeUnmarkedItem checks, and label offsets with m. PickAt can test the InMarker hit inside the same condition. The comparison and conversion must match the current code exactly, or the recorded call sequences in the drawing tests will shift. I need to check that Point is an aggregate with x and y in that order, and that <optional> gets included.

The tests should pin down that the drawing call sequences stay the same for a small mixed board. A pin or nail on the other side must be neither drawn nor hit by PickAt. A click at a drawn marker must select that same item. The test fixtures and the sentinel checks need the renamed types too, along with the colour constants they now spell as kRed and kLime.